The editor window interface is gaining a step that asks the user how to import a picture. The recording test window does not answer that question yet, so tests of picture imports cannot run against it. It needs to record that the dialog was asked for and give a scripted answer.

RecordingWindow is the test double for EditorWindow. It records pointer changes, file-button state and messages in its calls list. EditorWindow now declares askPictureImport(PictureImport&), which returns an optional PictureImportSettings. MainWindow answers it through a prompt backend. Until the recorder overrides it, the recorder probably does not compile, and tests of the import routine have nowhere to steer the answer.

I'll give the recorder a ScriptedPictureImport member from a support header and hand each call to it. That way a test can decide whether the dialog is accepted or cancelled, and with which settings. The override also logs "picture dialog " plus the import's pictureName() in calls, like the other entries, so tests can check that the dialog came up, once, for the right file. A test should also cover the cancel case: an empty optional must stop the import with no message shown.